The report-loading tabs do not agree on how they open and read their files. Some open in text mode and some in binary. Some readers return bare vectors and others return their own result structs with an error field. Every tab should open and read report files the same way, so that loading behaves consistently.

Right now the dead-time tab opens its file with CFile(path, "rb") and gets a plain std::vector<DtAvgRecord> back from ReadDtAvg. The RS, SL and HG tabs open with "r" instead. The HG reader returns its own HgAvgFile, which holds records and an optional error that the tab throws by hand. Each tab has picked its own mode and its own result shape. That is the root of the inconsistency, and it risks line endings and the trailing \x1a marker being handled differently depending on the tab. I'd rather have one OpenReportFile helper and one Records<T> carrier than patch the mode string in each tab. A generic type lets HG, lamp and CZ scans report a mid-file error through RaiseError, while DT, RS, SL, OP and AP simply leave the error empty.

For the DT reader I wrap the existing ReadLineRecords result with std::nullopt, so it still never reports an error. Its header has to include the shared report-reader header. In the tab, the early return on a failed open stays as it is, and the loop now iterates data.value. Its existing test keeps opening with "rb" and only needs .value appended. It should still pin down both layouts and the skipping of the \x1a line.